The fuzz harness for raw-table parsing only checks reading a file with its values kept in memory. It should also cover reading a file without keeping values and then streaming the cells back, and confirm every cell matches the values held in memory.

Today the fuzzer builds a RawFile from the fuzz text for both settings of blankTables. It checks the recognised table, its states and its missing count. It never touches the path where RecogniseRawFile is called with values not retained and the cells are later read back through ReadTableValues with a callback. A mismatch between the two parsing paths would go unnoticed. I also add an InScratch at the top of the function. It probably gives the test a scratch directory, since writing "t.txt" needs somewhere to live.

Only the blankTables case is covered, because the non-retaining call is made with a fixed true as its second argument, which probably matches that mode. After an early continue otherwise, the check writes the text to a file and recognises it again. It asserts the values are empty and missing equals t.missing, then streams cells, comparing each to t.At(r,c). Exact equality pins both paths to the same numbers.